The HTTP/2 limit on frames without progress is counted over a fixed 10-second window that cannot be changed. Because of that, no test can check in a reasonable time that the count starts again after the window, so that a client sending occasional keepalive PINGs keeps its connection. The window should be adjustable process-wide, the way the stalled-answer timeout already is, so tests can shorten it.

Right now CountUnproductive resets unproductive_frames_ and unproductive_since_ once more than kH2UnproductiveWindowS has passed, and that is an int compared as std::chrono::seconds. With the window fixed at ten seconds, a test that spreads bursts of PINGs across several windows would have to sleep for tens of seconds. The stalled-answer timeout already solves the same problem with an atomic double plus a setter that tests can call. I will follow that pattern. The constant becomes kH2DefaultUnproductiveWindowS, a double of 10.0, and it seeds a namespace-local std::atomic<double>. I add SetH2UnproductiveWindow and compare against a std::chrono::duration<double>, which lets fractions of a second work. A relaxed load is enough here because nothing else is ordered by it. The header comment has to point at the renamed constant.

The test sets the window to 0.2 s. It sends three bursts, each of three quarters of kH2MaxUnproductiveFrames PINGs, and reads every ack. It sleeps 500 ms between bursts. Then it checks that an echo call still gets a reply and that the connection is open. Any two bursts together exceed the limit, so the test only passes if the count resets. The test restores the default at the end, because the setting is process-wide and would leak into other tests.